Loading a model into the viewport reports what happened in too many places at once. The caller passes a path, version, format and the encoder's logs, gets back a pointer to log records, and learns everything else from separate signals: one when a scene loads, one when the import fails, more for animation clips. The viewer's folders are already set, so those arguments repeat what the viewport knows. I want one load call that uses the folders already set and hands back the whole outcome, so callers and tests can act on it without piecing signals together.

Today GlItem::loadModel stores the encoder logs in m_encoderLogs, and if rendering is on it calls update() and returns whatever m_viewer->loadModel(modelPath, version, format) returns, which is a pointer to log records. Everything else arrives through ViewerHost callbacks. viewerLoadedScene sets m_modelAwaitingPicture and emits sceneLoaded. viewerFailedToLoad formats the message with importFailureMessage and the stored logs, then emits sceneImportFailedEvent. viewerClearedAnimations and viewerFoundAnimation rebuild m_clipNames and the animation list, and viewerUsedFeature passes usage events along. When rendering is off, the function writes an empty info file, fires the failure callback itself if no converted model exists, and returns a static empty log list. The caller cannot tell "drawn", "not drawn" and "failed" apart from the return value alone.

I plan to make loadModel take no arguments and return one result value. It carries an outcome, a failure message, the log records, the scene, the vertex and mesh counts, and the clip names. The viewer's loadModel returns the same kind of value, so the callbacks for loaded scene, failure, cleared and found animations, and used feature go away, along with sceneImportFailedEvent and m_encoderLogs. I would rather not keep the signals and add a return value beside them, because that leaves two sources of truth. Animation start, finish and advance stay as callbacks, since they happen over time rather than at load.

Some duties move into GlItem. When the result says the model is shown, GlItem sets m_modelAwaitingPicture and emits the vertex-count usage event with SceneViewer::vertexCountLabel. It also announces the clips through a small helper that clears m_clipNames, emits clearAnimationModel and adds each name, and then emits sceneLoaded. When rendering is off, the outcome is NotDrawn if a converted model exists, and otherwise a failure carrying missingModelMessage; the empty info file is still written either way. The failure text no longer has the encoder's logs folded in, so the caller has to combine them. I still need to check whether the viewer used to clear animations on a refused load, because now the clips are only announced when the model is shown. MainViewController drops its sceneLoaded connection and instead shows the scene from the result, and it takes its folders from the controller's workspaces rather than the registry.

The tests should pin down these cases. A real model comes back shown, with no records and the expected vertex and mesh counts. A truncated bundle comes back Refused with one record, and the picture and scene root are unchanged. A missing bundle is Failed with "Scene import error: The converted model is missing." An empty bundle is Refused with a single Warning record.